The pixel effects (grey, darken, brighten and blend on 5-6-5 pixels) are being reworked for speed, but the tests only check a sparse sample of pixels and a few colours. A rewrite could get the arithmetic wrong for some pixel values, for example a quotient off by one or a clamp at the wrong point, and nothing would catch it. We want the tests to confirm that each effect gives exactly its documented per-channel result for all 65,536 pixel values. Magenta must stay untouched where an effect is meant to keep it.

The current test, EffectsChangePixelsByTheirFormulas, checks the effects on a few chosen colours and samples the back surface every seventh pixel. That is fine for catching a gross mistake. It says little about whether each effect is exact for every input. I am about to replace the grey and brighten row loops with forms that vectorise better. Grey will replace the division by ten with a multiply by 205 and a shift by 11, kept within 16 bits. Brighten will clamp unpacked fields as small signed values instead of comparing masked fields. The scratch copy-back is also changing to go row by row. Those are exactly the changes where one bad pixel value could slip past a sampled test.

A 16-bit pixel has only 65,536 values, so the test can try every one. I will write each value into a 256 by 256 block of the ground surface, at x 300 to 555 and y 100 to 355, so the pixel at row y and column x holds y*256+x. Then I run each effect over that rectangle and compare every pixel with a reference computed from the fields. The references are written plainly, not copied from the implementation. Grey is (3r + 6*(g/2) + b)/10, clamped to 31, with green written back as 2v. Darken subtracts the level from red and blue and twice the level from green, with std::max at zero. Brighten adds 7, 14 and 7, with std::min at 31, 63 and 31. Blend averages each field with 31, 63 and 31, or with zero when going to black. The test needs <algorithm> for std::max and std::min.

Edge cases matter most here. Grey, darken and brighten must leave 0xF81F alone, so the check helper expects p itself for that value. Blend has no such exemption, so its loop compares magenta against the formula like any other pixel. For darken I will try levels 0, 1, 13 and 31. Level 0 should change nothing, and 31 drives red and blue to zero. The largest grey sum is 310, which gives 31. The clamp in the reference should therefore never fire, but I keep it so the reference stays a direct statement of the rule. Because every input is tried, the test alone shows the 205 multiply agrees with the division over the whole range.

Each effect runs over the full rectangle in one call, so the new row-by-row copy-back in ScratchEffect is also exercised for a block wider than one cache line. I refill the block before each run so no effect starts from another's output.

Alongside the test, the benchmark file should gain screen-sized grey and brighten cases, next to the existing darken and blend ones. That lets me measure the rewrites against the same full-screen workload.